The birthday picker on the person page cannot really be typed into with the keyboard. Over "不详" the digits are ignored. With a date shown, every digit throws the typing back to the year. Left and Right move a cursor through the text instead of going from field to field. A click on "不详" can quietly set the hidden date a year back. Typing a birthday as "2001, Right, 03, Right, 28", or as "20010328", should give exactly that date, whether the picker was reached by a click or by Tab. A half-typed date left behind should stay "不详".

Today the picker's editor fields sit hidden under the fixed text whenever the format is a quoted literal such as '不详' or a yearless text. Its key filter drops stepping keys, typed characters and wheel turns, so nothing changes a date nobody saw. That protection went too far for digits: a user with no birthday on file has no way to type one. Clicks were not covered either. A click on the text steps the date hidden under it, which is how a contact gets today's date a year back. On a shown date, the page sets the picker's format again at every DTN_DATETIMECHANGE it is told of. That probably resets the editor's current section, so each digit sends the typing back to the year. Qt's own Left and Right move a text cursor, and a digit typed next to a field's old digits is refused.

I want the fix in the date-time control rather than in the page. The event sheet's start date and time boxes need the same field-by-field typing, and that belongs to every picker. Left and Right should select the neighbouring field whole, so the next digits replace it. One subtlety: when a field fills and Qt hands the selection on by itself, a Right pressed right after must stay where it is. Otherwise "2001>03>28" would skip the month, while "20010328" works.

For the fixed text, a digit should bring the fields out from under it, with the first field selected to take that digit. Until every displayed field has taken a digit, the date on screen is partly the hidden one, so no change may be told. That also keeps the page from re-setting the format mid-typing. When the focus leaves, a whole date is taken and announced, even when it equals the held date, since the user typed it. Anything less restores the held date quietly and shows the fixed text again. I still need to check that setting the same format again on a shown date keeps the current field, or the full-date case will still jump back.

There are several edge cases. A single-digit month ("2001>3>28") must work as well as "03". Typing only "2", "1999" or "1999>1" and leaving must leave the page unchanged and the birthday invalid. A date typed whole that matches the value the picker held unseen must still count as a change. The yearless start ("3月5日") has to behave like "不详". A click alone on "不详" must change nothing.

The existing test for pickers showing no date uses Key_1 as a key that must do nothing. A digit now legitimately starts typing, so that key becomes a letter. The test also gains a click on the picker, which must step nothing.

The new tests should cover three starting points (no birthday, yearless, full), click versus Tab into the picker, and the three key sequences. After a Tab out, each run should check the working birthday, the changed flag, the picker's text "2001-3-28" and the star sign, which should be 牡羊座. A second test should pin down that a half-typed date is dropped and that a whole date equal to the held one is kept. For the clicks, the tests should use a real mouse click on the child widget under a point near the left edge, so they go where a user's click goes.